Two things are off in the district court case windows, both civil and non-civil. First, when a non-civil summary ends the run because the case is not located, the window stays on whatever tab the user had open. The Summary tab holding the not-located text is never brought forward. The civil window's stops should keep leaving the user on their tab. Second, a freshly created window should show "Pending .." in dark blue, and every Retrieve-on-Demand box should be disabled until a tab left for later offers it. This would give users a consistent first look and make an outcome they could otherwise miss visible.

In parseReply, the non-civil branch calls parseNonCivilSummary, and when s.stop is not SummaryStop::None it calls stop(s.stop) and returns true. Nothing there changes the current tab. If the user clicked over to Names while another window held the queue turn, the not-located text lands on a Summary frame they never see. The fix is to call ActivateTab("Summary") right after stop() in the non-civil path only. I could change stop() itself, but the civil window also goes through it, and its stops (NOTFOUND, NOTASSOC) are meant to leave the shown tab alone. So the activation belongs at the non-civil call site, with a comment saying the difference from the civil window is deliberate.

In buildWindow, the eight chkTab boxes are created without any enabled state set, so they probably start enabled until a refresh runs. lblStatus also gets no colour at construction. I will disable each box as it is created, so that only the Retrieve-on-Demand refresh enables the ones it offers. I will also call setColour(lblStatus, kBlue) so "Pending .." is dark blue from the start. Whether a later refresh overwrites the colour or re-enables boxes as expected still needs a look, but the test targets only the freshly built state.

For tests, the tab case needs the window to lose its turn on purpose. I will append a dummy key to QueueForm().FIFO and open the case. Then I wait for TabRequestsBuilt, switch TabStrip1 to index 1, and check that shownFrame() is 1. After that I release the turn and run the case. For non-civil NOTFOUND I expect SummaryFailed, with shownFrame and currentIndex back at 0. For civil NOTFOUND and NOTASSOC, both should stay at 1. The loop covers both window types under SCOPED_TRACE.

The construction test builds each window type into a unique_ptr<DistrictCaseWindow>, which is why I need <memory>. It stops Timer1 before anything runs, then checks the "Pending .." text, checks that results_e2e::colourOf gives Blue, and checks that every chkTab entry is disabled. Each box's text goes into the failure message.